The application runner always builds the placeholder shell window itself. The real skinned main window cannot be put in its place without editing the runner. The runner should accept whatever main window the caller supplies and drive it through the same steps: initialisation, the instance server, and the orderly exit. That way the program entry point can start the real window and the runner no longer depends on a single window class.

Right now runApplication creates a ShellWindow on the stack, calls initialise on it, and gives it to InstanceServer. It learns about an exit request through a Qt connect to ShellWindow::exitRequested. That ties the runner to one concrete class and to its signal. The new main window, CTesselDlg, derives from ApplicationWindow and overrides initialise and setExitHandler. So the runner can work only through that interface. I'll take a factory that returns a std::unique_ptr<ApplicationWindow>, and main will pass a lambda that makes a CTesselDlg. I'm choosing a factory over a window reference because the window has to be built after QApplication exists and after the prompter is installed, and the runner is what creates those.

Two things need care. The exit wiring becomes window.setExitHandler with the same lambda as before: stop the server, release the lock, log. Then the window's lifetime. A stack object used to be destroyed on scope exit, after lock.release. I'll reset owned explicitly after stopWorkers and after the prompter is cleared, and before the final lock release, so the window goes away while the app is still alive. The ShellWindow include can be dropped. A test should check that the factory is called once, that initialise runs, and that the exit handler releases the lock.